Creating the demo school from the quorvel-admin command line fails, or cannot be relied on, because the demo coach portraits draw the surname's initial as text. The admin tool runs without a window system, where fonts cannot be used. Portraits need to be made there reliably, so the demo command works headless and the generated data checks clean.

The portrait helper fills a 120 by 150 image with a colour taken from the seed. It draws a head ellipse and a rounded shoulders rectangle, then switches to a white pen, sets a 26-pixel font and writes the first letter of the name in the head. That last step needs font support, and quorvel-admin has none because it runs with no window system. So the demo path cannot depend on text rendering.

I'll drop the text entirely instead of trying to get fonts working headless. The board already prints the coach's name under the picture, so the initial adds nothing. To keep portraits telling apart, I'll add a small tie-shaped rectangle on the shoulders whose hue comes from qHash of the name, offset 180 degrees. Then `name` is still used and the comment should match. A command-level test should run demo with a student count, then check, expect zero inconsistencies, and confirm that a damaged balance gives exit 1 and is repaired.